Case-insensitive name resolution keeps folder listings inside the file layer, so the folder operations (create folder, remove folder, delete file) can only throw the whole cache away after each change. The listing cache should be its own shared piece that both layers tell about changes, while names made, removed or deleted are still resolved correctly right afterwards.

Today the listings live in the file layer's private namespace: a map of folder listings, each holding the folder's modification time and the time it was listed. A miss re-reads the folder only if that time moved, or if the listing was taken within 100 ms of the change. The folder layer cannot reach that state. After every mkdir, rmdir or unlink, platDir_CreateFolder, platDir_RemoveFolder and platDir_DeleteFile call platFile_FlushDirCache, whatever the outcome. I am moving the cache into its own unit behind a small interface, so both the file layer and these three functions talk to it directly. Here each flush becomes a note that something changed, and the cache decides what to do with it, rather than the caller dictating a full flush.

The call still follows each operation whether or not it succeeds. A failed operation changes nothing, so noting it costs at most a re-read. The file layer must drop its own includes and the moved code, and call the new unit to resolve names. Tests should check that a folder made through these functions can be resolved in a different case at once, and that removed folders and deleted files stop resolving. Files made behind our back must still be found, and the test folders should be cleaned up afterwards.